The first meshing pass often divides an edge more finely than its size, its edge deflection and its angle require. Those extra polygon nodes crowd the refined faces. We want them dropped consistently in every face sharing the edge, but only where every face can collapse them without a fold.

Today QMShape_FaceRefiner::Perform does everything in one call. It copies the triangulation (it fails without UV nodes), loads the polygons, restores nodes the first pass skipped on the border, and builds edges. Then it goes on to divide segments, insert points and so on. The tessellator now wants to test edge-node removals face by face and settle over rounds which ones all faces of an edge accept. So it needs a way to run only the reading steps plus the removal, and then ask each face which nodes it refused, without refining anything. I'll split those first steps into a public Prepare that returns false when loadMesh fails. Perform will call Prepare and continue as before, so the full path is unchanged apart from the removal itself.

The removal goes right after buildEdges, as removeBorderNodes, because it needs the connected triangles to collapse along the edge. It does nothing when Settings::EdgeRemovals is null or empty, which keeps faces without removals on the old behaviour. A test should check three things. First, Prepare on a face without UV nodes returns false. Second, Perform with no removals gives the same result as before. Third, a shared edge keeps identical polygon nodes in both faces after removal.